When no help browser is available, clearing the content view still writes a blank HTML page into the data folder. Since this happens on every capture, it means a pointless disk write each time. Without a browser, clearing the view should touch no files. With a browser, behaviour should stay the same.

Today blankContentView navigates the help browser to "about:blank" only if p.view.browserAvailable is set. After that it clears the image view. It then always builds the page path from p.paths.dataFolder plus "Tandrel_.htm" and writes blankPage there with platform::writeFile. Finally it navigates to that page, again only when the browser is available. The file is only ever used by the browser, so writing it unconditionally serves nothing when there is no browser. The comment I'm adding says this runs on every capture, so that is a wasted write each time.

Adding a second guard just around writeFile would work, but it would leave three separate checks of the same flag. Instead I move the write and both navigations into one browserAvailable block. clearImageView then runs after the write and the second navigation instead of before them. That order doesn't matter here, and the editor clear, the switchTab to the text tab and refreshStatus are untouched. A test should check that no page file is written when browserAvailable is false, and that with the flag true the file is written and the browser is pointed at it.